Reading an RTF document with a long table takes time that grows with the square of its rows, because the table is grown one row at a time. An 8,000-row table should read in time proportional to its rows. Every table must still end up with exactly the rows written, and no leftover empty rows.

Today DecoupeRtf walks the bytes and hands each token to a receiver through fixed calls: groups, control words, symbols, hex bytes, text and binary data. It always runs to the end of the buffer. The reader appends each table row as it meets one. Qt rebuilds the table grid on every append, so a table costs the square of its rows. I want to size the table at once. For that, a second receiver, CompteurRangees, has to scan ahead from the current token and count the rows using the reader's own rules for \row, \intbl, \pard, hidden text and skipped destinations. It must be able to stop when the table ends, and the reader must know where to resume.

The extra calls should be optional rather than a change to every receiver. So inside the loop I use if constexpr with requires to check for Position(p), called before each token, and for Fini(), checked right after so the loop can return early. Existing receivers compile to the same code. The count is only an estimate, so the reader must still add or drop rows. A test should cover tables followed by text, at the end of the document, rows in groups, hidden text after a table, and two tables in a row.